The command-line checker ignores the user's settings. Its registry host defaults to the value built into the program, and its pause between queries defaults to zero. The desktop program now keeps a registry host, a query delay and a check schedule in the user's settings file, so the two programs can disagree on which registry they query and how fast. The command line should take its defaults from those same settings, with its flags still overriding them. It should also be able to print and change the settings itself, validated the same way the desktop dialog validates them, so that headless setups can be configured without the GUI.

Today main sets options.registry straight from the compile-time ARDENTIA_REGISTRY_HOST and uses that same macro as the --registry default string. The check subcommand's delayMs starts at 0. So the only way to change either is a flag on every invocation. The desktop side now reads its host from a shared settings store (CurrentSettings().registryHost), and a cron job running the CLI against the same site database would silently use different values. The cause is simply that the CLI never loads the settings file.

The settings library already gives me what I need: UserSettingsFile() locates the INI file the way QSettings does, and LoadUserSettings(file, DefaultUserSettings()) returns values plus a list of problems. A missing file yields the defaults with no problem, so behaviour without settings stays as before. I load once at the top of main and seed options.registry and delayMs from settings.values. I also store the values in options.settings so commands can see them. The --registry and --delay help then shows the effective default through default_str, with the help naming the setting key. I could have kept the macro and layered settings only at run time. But then --help would lie about the default, so I feed the loaded value into default_str instead. CLI11 only overwrites the bound variable when a flag is given, so flags override settings naturally.

For editing, I add a config subcommand with an optional KEY and an optional VALUE. With neither, it prints every setting as key=value. With KEY, it prints that value. With both, it sets it. KEY is validated at parse time with IsSettingKey so an unknown key is a usage error. VALUE is validated inside ConfigCommand through the shared ApplySetting checker, so the CLI and the dialog accept exactly the same text. The footer lists the three keys with their ranges built from kMaxDelayMs and kMaxScheduleHours and the host default from DefaultUserSettings(). It also prints the settings file path, which helps users find it.

Bad values in the file are an edge case. LoadUserSettings falls back to the default for those and reports them in problems. I print each English message as a warning to stderr after parsing, so every run names the broken setting. The exception is a config run that sets a value: the user is fixing it right then, and the noise would be confusing. Printing after parse also means --help stays clean. A file that cannot be read is likewise only a warning, not fatal. Writes can still fail inside ConfigCommand, and the surrounding try should report that as an error.

The delay range check stays CLI::Range(0, 600000). That matches kMaxDelayMs, so a value loaded from settings can never be rejected by its own flag's check. Other code needs a look too. ConfigCommand needs its own header and source. The RegistryHost header is probably needed in this file for IsRegistryHost. GlobalOptions needs a settings member.

Tests should pin down several things. The registry and delay defaults come from a settings file pointed to by XDG_CONFIG_HOME. Explicit flags win over the file. config with no arguments lists all three keys, and with KEY prints the one value. Setting a valid value persists it, while an invalid one fails and leaves the file unchanged. An unknown KEY is a usage error. An invalid stored value triggers the warning on ordinary runs but not when config sets that value.